When the month-totals tab opens, it shows only the record count. The strip of per-month sums stays empty. It should show each month's total summed across every year's rows, so that users can see the overall monthly balances at a glance.

Right now TabSheet4Show only calls views::showRecordCount on Label17 for T2, so StringGrid1 is never filled. I want the tab's show handler to also compute the month sums over all of T2 and write them into row 0 of StringGrid1. The summing belongs in a monthly module with geefsaldi and stripTexts. The form method only writes the texts into the cells. Because all texts are built before any cell changes, an error caught by guarded leaves the old strip intact rather than half-updated. Both calls sit inside the same guarded block. I still need to declare the new member in the header and include QTableWidget.

The existing relation-buttons test already builds two T2 rows, one with 87.5 in a month column for 2010. After switching PageControl1 to index 3, it should pin down a few things. Label17 reads "2". Cell 0 is empty, probably a label column. Cell 3 shows "92,50", which is the sum across both years with a comma decimal. An untouched month shows "0,00".